Cutting a very large message out of a mail file costs too much time and memory today. Each time its working text outgrows its room, the whole text is copied into a new, bigger allocation, and on Windows the full room is committed up front. A message of hundreds of MB should instead be written into memory once and held once, while small messages keep only modest room.

Today ReadLines and its helper AppendLfLines append into a std::string. The splitter's MakeRoom grows that string by reserving a fresh string, advising huge pages on it, copying the text across and swapping. So every growth step copies the text, and a large message is held twice for a moment. Tuning the growth factor inside std::string would not help, because std::string cannot move pages; its growth is always a copy. So the working text becomes a buffer type of our own. It grows by moving its pages, and on Windows it reserves address space and commits memory only as the text grows. MakeRoom then just calls reserve on it. The bad_alloc fallback to reserving exactly what is needed stays.

This file needs only its signatures changed. AppendLfLines must only ever append to the buffer, and its CR-before-LF handling across block edges is unchanged. The header, Cutter's work and rest, every MessageSink::Message override and the tests all switch over, and tests that hold the text in a buffer read it through view(). The line reader tests should still pin down CR insertion at every block boundary, and that a drained reader appends nothing. A sink that takes a buffer handed over with a message and frees it at once should still collect the right text.